Several user-facing exception messages have spelling mistakes: "No exception information assgined", "Exeption in Application" in the exception report header, and "Not in Udatable State" for writes outside an editable state. These strings appear in error dialogs and logs, so they look unprofessional. Please correct the spelling and keep the tests matching the corrected text.

TKxExceptionInformation's constructor sets m_message to Tr("No exception information assgined") as its default. KxBuildExceptionText starts its report with Tr("Exeption in Application") followed by the program name. The field write path raises "Not in Udatable State". The tests assert these exact strings, so they encode the typos too. The fix is to correct the source literals and update each assertion to the corrected wording. Because the messages go through Tr, any translation catalogs keyed on the old misspelled source text probably need their keys updated, or translators will lose the match. That needs a look.

In the exception information tests, the default-constructed object should report "No exception information assigned". The first line of the detailed text should start with "Exception in Application: FOUNDATION_TEST". The other detailed lines, such as "Exception Class: EKxException" and "Severity Level: Error", stay as they are. I should also search the project for other copies of these misspellings in tests or in code that compares message text.